Hosts that build an object from a definition block usually pass a byte pointer and a version number. Today that call either fails to compile or, when the number happens to be a std::size_t, silently becomes a bounded decode of an encoding. Hosts also expect a pointer to an object to convert to an object, as a copy, without spelling out the constructor. A byte pointer with a number should always mean a definition and a version, and the pointer conversion should just work.

Right now the bounded decode constructor takes a const unsigned char pointer and a std::size_t length. To keep it apart from the definition form, a deleted template catches every other integral type after a byte pointer. So a host writing a block pointer with an unsigned short or int version gets a compile error, and one whose version is a std::size_t gets a decode instead of a definition. The deleted overload only moves the ambiguity into an error message. The cause is that both forms share the same parameter shape. I will give the bounded form its own parameter, a small xqova::EncodedBytes struct that holds the pointer and the length together, and drop the deleted template. Then a byte pointer followed by any number reaches the definition form. Making the definition form harder to call would break existing host code. Changing the bounded form only affects the callers of the newer API.

The implementation unpacks encoding.bytes and encoding.length into the same Construct and Decode calls, so its behaviour stays the same. Existing bounded-constructor call sites in the golden and hostile-input tests need to wrap their arguments. I am also removing explicit from the constructor from a const CXQOVAObject pointer, since hosts return or assign pointers as objects. A null pointer still gives an empty object without members. A test should compile each form and check its meaning: a block pointer with an unsigned short, or with a plain int, yields that definition and version. The trusting and bounded decodes give the same members. A pointer converts implicitly, and a null pointer gives class 0xFFFFFFFF with no definition.